The user-interface code is scattered across many small headers (the console interface, tree text, default extension, result dialog, transcript, and several GTK pieces). Every caller has to know which fragment holds what it needs, and most files include several of them. The interface should be reachable through one header per module. Behaviour must not change, including how the console save prompt refuses a name when the current folder has been removed.

This console file includes its own console_user_interface.h plus tree_text.h and default_extension.h. Once the UI declarations are gathered under ui/user_interface.h, one include covers all of it. The same folding probably happens for the files and plugin modules, which is why callers elsewhere switch to a single files and plugin header. The catch here is the file-local helper FullPath in the anonymous namespace. After consolidation, a project-wide FullPath is probably visible from this file, so an unqualified call risks ambiguity or quietly resolving to the wrong function. That other function would also be wrong in one case that matters: when the current folder is gone, it gives the removed folder's former path. A save dialog never returns such a path. I rename the local helper to AbsolutePathOrEmpty and say in its comment why the shared one will not do, rather than switching callers over to it.

Behaviour stays as it is. std::filesystem::absolute reporting an error still yields an empty string. A trailing '/' or '\\' still produces the "is a folder" refusal, falling back to the raw answer when no full path is available. An empty path after applying the default extension still gives "The current folder no longer exists." The console tests only need their includes updated, and they should keep pinning down that missing-folder refusal.